When looking for espeak-ng, the speech feature searches PATH with its own lookup. That lookup treats an empty entry as the current folder and also accepts relative folders, so the voice program can be picked up from wherever the process happens to be running. The autostart code already skips such folders, and it keeps a separate copy of the same search, while the viewer has its own copy of the executable-file check. There should be one PATH search that only ever looks in absolute folders, used everywhere. Separately, say links with a broken percent-escape should count as no link.

Today `FindProgram` in the speech code splits the PATH value on ":" and turns an empty folder into ".". It accepts any folder, relative or not, and returns the first candidate that is a regular file with execute permission. The autostart code has its own `FindOnPath(pathVariable, name)` in an anonymous namespace, and it only considers folders that start with "/". The viewer code has another private `IsExecutableFile`. So there are three copies of one idea, and they disagree about relative folders. Speech is the odd one out: it will run an espeak-ng found in the current folder.

I'll move `IsExecutableFile` and a single `FindOnPath(name, pathVariable)` into base/filesystem, following the autostart behaviour of skipping empty and relative folders. Making the name come first matches the old speech signature. The autostart call site has to swap its arguments, and the viewer can drop its local copy. `FindSpeechProgram` becomes a thin call to `FindOnPath`, and `FindProgram` goes away entirely. Widening speech to trust relative folders would be the wrong direction. The header comment on `FindSpeechProgram` should point at the shared function.

The `FindProgram` test leaves the speech test file, along with its `sys/stat.h`, `TempDir` and `WriteBytes` uses, and moves to the filesystem tests as a `FindOnPath` test. It should keep the old cases: a non-executable file, a folder with the program's name, an empty entry, a null PATH and an empty name. It should also check `IsExecutableFile` directly and add a PATH that has a relative form of the good folder plus an empty entry, which must find nothing. In the entry-link tests I'm adding `kestrune:say?text=ni%G3` and `kestrune:say?text=ni%3` to the inputs that must give `Kind::None`. An escape with a non-hex digit or a cut-off escape should never decode into text to speak. I still need to check that the link decoder rejects both cases and doesn't pass them through literally.